When someone types text such as "40%" into the zone box that names no zone and presses "Calcular", the calculation should not go ahead. Instead a warning should name the zones the user can pick, and the typed text should stay in the box so they can fix it.

Today ingreso_Command1_Click takes the selected position, calls gatherInputs on the ingreso screen and goes on from there. Nothing checks first whether the zone box's free text names a zone. The "Dato incorrecto" warning box is only built inside showConversionError, which also focuses an input field by InputField. The zone combo is not one of the fields that path clearly covers. So I pull the message-box part out into showInputMessage. I also give IngresoScreen a zoneRefusal method. It asks the combo for its refusal text, and when that text is non-empty it focuses the combo. The click handler checks this first and returns before it gathers any inputs. The combo's refusal text is probably built elsewhere and needs a look.

The test picks position 734 and types "40%" over the box's text. It then clicks Command1 and checks four things: the message is visible, the message contains "Desfavorable (40 %)", haberes is not shown, and the combo's text is still "40%".